Diagnosis runs its own worker thread and has its own cancellation and progress plumbing. The dialog starts and joins a jthread and scales a progress bar itself. Stopping a run is reported through a "cancelled" flag on the result, and the model has to tell cancelled runs apart from failed ones. Other long operations in the application already share a common mechanism for background work, cancellation and progress bars. Diagnosis should use that same mechanism, so cancelling, failing and reporting progress behave the same way as elsewhere and the duplicate code goes away.

Today DiagnosticaVolume takes a ProgressoDiagnostico and a std::stop_token named parada. It sums the expected byte total from the three Fluxo objects and calls progresso->Avanca(feitos, total) as bytes are read. Part of its body sits in a try block that catches DiagnosticoInterrompido, sets r.cancelado and returns the partial result. Fluxo::Carrega raises that exception when a stop is requested. The dialog's Ponte turns feitos/total into a 0–1000 bar value.

I want the function to work with the shared Progresso interface and to let a stop propagate instead of folding it into the result. Fluxo::Carrega will call VerificaParada(parar_). The model's Termina probably treats what that raises as ExecucaoCancelada and shows "Diagnóstico cancelado." So I am dropping the try/catch and the cancelado path here; the exception leaves DiagnosticaVolume and is handled by whoever runs the job. Progress is split into two calls. Once all three fluxos are built and total is known, I call Inicia(0, total). After that, Avanca(0, feitos) reports the running count. The 0 is a bar index, because ProgressoQt is built with a list of bars. The total must be computed before Inicia, so Inicia goes after the loop over fluxos. The braces around the Relacoes block stay, so its scope and destruction point do not change.

Elsewhere, the cancelado field and its uses go away, the dialog drops its jthread and Ponte, and the model owns the execution. The test should pin down that a token already stopped on entry makes DiagnosticaVolume throw ExecucaoCancelada rather than return an empty result. The consistent-set tests then no longer check cancelado.